The sequence manager's main-thread loop does avoidable work for every task. Each post to a queue's default runner takes a reference on the runner and drops it again, both atomic operations. Putting off the refill of an emptied immediate work queue goes through an atomic reload flag, although only the bound thread ever uses it. Each selected task's timing is copied. The will-process and did-process notifications run even when nothing observes, times or traces the task. This overhead should go, while observable behaviour stays the same. That includes the task runner reported for the current task and the idle and wake-up answers.

Today `SelectNextTask` builds a `TaskTiming` and passes it by value into `ExecutingTask`, which copies it into the execution stack entry right after it was written. `NotifyWillProcessTask` and `NotifyDidProcessTask` always enter their bodies and open a trace event. In most runs no queue monitors quiescence, there are no observers on the manager or the queue, there is no wall time, and tracing of that category is off. I want one cheap check up front that returns in that common case. For the did-process side, quiescence doesn't matter, because it is only recorded at task start. The early exit can sit before the existing `should_notify_observers` test, because when it fires there is nothing for that test to guard. `ExecutingTask` should take the two booleans and construct its timing in place.

The runner reference is the larger cost. A queue's default runner lives as long as the queue does, and the queue outlives its tasks. A posted task from that runner can therefore carry a null runner instead of a counted reference. The task runner half of this sits with `TaskRunner`. Here, `GetTaskRunnerForCurrentTask` has to map a null runner back to the executing task's `task_queue->task_runner()`. Otherwise callers asking for the current runner would suddenly get nullptr. A test should post through a default runner and check that the current-task runner is that same runner. It should also check that a non-default runner is still reported as itself.

The deferred refill currently waits on the queue's reload flag, which is atomic. Since deferring only ever happens on the bound thread, I'll keep a plain vector of deferring queues in `main_thread_only_` and drain it in `ReloadEmptyWorkQueues`. The flags run first. A queue that is both flagged and deferred gets refilled by its flag, and its deferred reload then finds nothing to do. That relies on the queue-side reload being a no-op once something else has settled the deferral. The drain pops each queue before reloading it, because a reload may notify a throttler. Whatever that callback does to the list, a queue is never visited twice from a stale position, and an unregistered one is never touched. For that last guarantee, both `UnregisterTaskQueue` and the destructor's teardown loop must erase the queue from the vector alongside `selector.RemoveQueue`.

Deferral also changes `GetPendingWakeUp`. It currently asks the selector first, reloads, then asks again. But a queue that deferred its refill can still have an entry in the selector while its work queue is empty. The first check would then report an immediate wake-up for nothing, and the idle path would spin. The fix is to reload first and ask the selector once. That adds a reload only when the first check would have found work, because the old path already reloaded whenever the first check came back empty.

I'm also considering whether to keep the deferral on the flags and just skip the atomic when the flag is already raised. That still pays the cost on every first deferral, and it mixes cross-thread and same-thread bookkeeping. A separate list keeps the flag path purely for other threads.

Tests should pin down several cases. A queue that defers and is then unregistered before the next reload must not crash or be reloaded. `GetPendingWakeUp` must return no immediate wake-up when a deferred queue has nothing incoming, and an immediate one when it does. A self-posting task must still run in order after a deferral. Observers, task timing handlers and quiescence monitoring must still fire when they are present, so the early exits don't swallow them.